The pack tool can leave a damaged file behind when a command fails. It opens its output with truncation and then writes, so a failed write or a rejected archive can wipe out a good record or archive that was already there. The error messages also give no reason. Numeric options quietly wrap when they are too large: an oversized advance, spacing or count ends up as a different 32-bit value. Writes to standard output are never checked. Each command should either replace its output completely or leave it alone, and should say why it failed.

Right now every output goes through WriteFile. It opens an ofstream with std::ios::trunc, writes the bytes and reports the stream state. The truncation happens before anything is known to work. If the disk fills, the path is unwritable, or the encoder produced nothing useful, the old file is already gone and a short one sits in its place. Create is worse, because WriteArchiveFile is handed the archive path directly. A failure there reports only "cannot write" plus the path, and I have to check what it leaves on disk. The user gets no reason, and a working archive may have been overwritten.

The fix I want is write-then-replace. The bytes go to a new file beside the target, and only a complete file takes the target's name. I plan to route the image, font and extract outputs through a small WriteOutput that calls ReplaceFile with an error string and turns a failure into Fail(error), so the message carries the cause. WriteArchiveFile should take the same error out-parameter, and Create reports "nothing written to" followed by the path and the reason. ReplaceFile and the extra parameter live outside this file, so I still need to confirm they behave the way the new header comment promises. That comment says output replaces the file only once complete, and a failed command leaves the output path as it was. Fixing each caller separately, for example by writing to a temporary name in each command, would repeat the same rename logic three times and still leave Create's archive path unprotected.

Create also reads its list file line by line without checking for a read error at the end. A bad stream would quietly produce an archive from a partial list, so I'll check list.bad() before writing anything. The extract-to-stdout path writes and never looks at the result, so I'll flush std::cout and fail if that fails.

Numeric parsing is the other source of silent damage. ParseInt calls strtoll with base 0, which accepts hex and octal, but it ignores errno, so an out-of-range value saturates and is accepted. I'll set errno to 0 before the call and require it to still be 0 afterwards. That reset matters because strtoll never clears errno itself. Beyond that, count, advances and spacing are all cast from long long to std::int32_t, which wraps. A ParseInt32 that rejects anything outside INT32_MIN..INT32_MAX can write straight into head.PatternCount, the advances vector and the spacing value. That also removes the spacing cast at the EncodeFontRecord call. --format is narrowed twice, to int for FindPixelFormat and then to std::uint8_t. A large value could wrap into a valid format number, so I'll require 0..255 before either cast. --first already has its 0..255 check and keeps it.

Edge cases to keep in mind: the limits INT32_MIN and INT32_MAX themselves must be accepted, since the font tests drive LauncherFont with exactly those advances and spacings. An empty advance item between commas should still be rejected, which the empty-text check already handles. Extract with --output has to return the status from WriteOutput without printing anything extra.

The key test is that a failed create leaves the previous archive byte-for-byte intact and the folder's file names unchanged, so no leftover temporary file remains. A record one byte over kMaxRecordSize is a good way to force WriteArchiveFile to refuse. The test should also capture stderr and check that the failure message names a reason. Out-of-range advances and counts should make the tool exit non-zero without touching an existing output.